The print-related test suites are named inconsistently: some are called after internal code names such as FishStream, FishSource and FishLayout, and this one is a bare FieldFunctions. That makes them hard to select together with a gtest filter or to spot in test output. All of them should share a common Print prefix so the whole printing area can be run and read as one group.

This file holds a fixture class, FieldFunctions, derived from ::testing::Test. Its TEST_F cases are FormatsValuesByType, FormatsThatDoNotSuitTheValueFail and EngineUsesTheProcessStackThroughReturnFieldValue. In the sibling files the TEST suites are being renamed from FishStream, FishSource and FishLayout to PrintStream, PrintSource and PrintLayout, so the field-formatting suite needs the same prefix. Otherwise a filter like Print* would miss it. The name FieldFunctions is also generic enough that it could collide with or be confused for some unrelated suite.

With TEST_F the fixture class name is the suite name, so I rename the class itself to PrintFieldFunctions and update every TEST_F that refers to it. Any TEST_F still naming the old fixture would fail to compile, which makes stragglers easy to catch. The fixture body, SetUp, the m_locale member and the test bodies stay as they are, and the individual test names keep their current wording. Afterwards I still need to check that CI scripts, ctest labels or test filters do not mention the old suite names.